The low-level plist shape checker, which only the dictionary parser uses, reaches back into the public plist header for two things: the nesting and binary node limits, and the dictionary wrapper's iteration. The dependency runs the wrong way, upward from the checker to the layer built on it. I want the checker to stand on its own, with the limits and their reasoning kept beside the checks that enforce them.

Today the public header declares `kMaxNesting` (512) and `kMaxBinaryNodes` (4'000'000) next to `readDictionary`, along with the comment explaining why libplist's recursive parse, copy and free call for them. The shape source includes that header for those constants and for `Ref`, whose `forEach` it uses in `holdsCutText`, `repeatsKeys` and `withLastValues`. So the checker depends on the wrapper it serves. I will move both constants and their comment into the shape header, in a `platform::plist` block rather than the `shape` namespace, so qualified uses keep working. That header then needs `<cstdint>`. The `readDictionary` comment keeps naming the limits and will say where they now live.

To drop the include, the three dictionary walks need their own iteration over raw `plist_t`. I will write a small local helper on libplist's dict iterator. It copies each key into a `std::string` before freeing libplist's buffer, because the callback gets a view. It stops when the callback returns false, and it frees the iterator on every exit, including that early stop. The test file uses the constants, so it must include the shape header as well. Tests should confirm that the nesting and node limits, NUL refusal, and last-value-wins handling of repeated keys behave exactly as before.